The helpers that name a dataset's analysis files (the default GLM and group output folders, and the per-run, per-subject and group statistic maps with their JSON sidecars) currently live in the group module. Other parts of the tool need the same naming, and scoring a dataset also needs the group-level contrast truth, which right now only the dataset evaluation code can compute, as a private helper. The naming should move somewhere shared, so that glm, group and reporting all agree on where maps live and what they are called. Existing output paths and behaviour should stay the same.

Today the first-level code in this file includes the group module's analysis_files.h and calls sidecarOf, runMap and friends unqualified, because they sit in tolvane::group. The matches check reads the t map's sidecar and compares Prewhitening and HighPassCutoffSeconds. firstLevelMaps builds the effect, variance and t paths through runMap. On the reuse path it reads DegreesOfFreedom from the sidecar and throws an InputError naming that sidecar when the value is missing. None of that logic changes. What changes is where the names come from: the header moves to tolvane/report and its namespace becomes tolvane::report, so every call here needs the report:: qualifier.

I am moving the naming rather than leaving it in group because it is not group-specific. runMap describes glm output, and defaultGlmRoot should defer to the dataset's own folder layout instead of hardcoding "derivatives/tolvane-glm". The stat-map stem and extension should likewise come from the dataset layer, so one definition governs the names. A using-declaration would save some typing, but explicit qualification makes it obvious at each call site that the names are shared and not local to group.

The other callers need the same treatment. Dataset evaluation's groupTruth goes away in favour of a shared analysis::groupContrastTruth. The group runner qualifies its calls, and its single runsFitted count becomes separate counts of first-level maps fitted and reused. Tests should pin down that runMap, subjectMap and groupMap still produce the same file names as before, that sidecarOf still points at the same sidecar, and that a missing DegreesOfFreedom still raises the same message.